On the stacked screen, where black, cyan and magenta dots share the threshold axis, colour tables print badly between nodes. Each node's recipe is solved on its own, so one node can use black where its neighbour uses colour ink for the same job. The table then interpolates between two recipes of different kinds, and the in-between colours print with a cast or a darkness that neither node shows. I want neighbouring recipes to agree in kind, so that interpolated colours print close to the colour that is meant. The neutral axis and light colours that carry no black should keep their present behaviour, and other screens should be unaffected.

Today Build solves every node independently against its gamut-mapped target. It then optionally makes the neutral axis monotone and refreshes each node's printed colour. Nothing looks at what lies between two nodes. A press applying the table interpolates inks linearly, and on the stacked screen a linear mix of a black recipe and a colour recipe does not print the colour halfway between them, because the dots interact on the shared threshold axis. So the per-node solve is locally optimal and globally jagged.

The problem is the cost being minimised, so I want a pass after the solve that scores a node by its own error plus the error at each edge midpoint. The edge error is the printed colour of the averaged inks of the node and a neighbour, measured against the target at that midpoint. That target is the sRGB halfway between the two grid positions, mapped through gamut_ just as node targets are. I compute these midpoint targets once per axis and per node, storing mid[d] at the lower node of each edge. Each of the up-to-six neighbours then finds its target by indexing the lower end. A general optimiser over four inks would be expensive and could drift off the solver's rules. Instead I reuse Solve with a fixed black taken from each neighbour, and pass that neighbour's inks as the starting point. The candidates are therefore only "what my neighbours do with black", recomputed in cyan, magenta and yellow for my target. I keep the cheapest candidate, and only if it beats the current cost, so the pass never makes a node's total cost worse than its current recipe. Neighbours change too, though, so the process is Gauss-Seidel-like, not globally monotone. That is why rounds are capped and the loop stops early when a round changes nothing.

Several constraints bound this. The neutral diagonal (a == b == c) is skipped entirely, because it has its own black-only rules. MakeAxisMonotone runs afterwards and relies on them, so the call goes before that step. Light nodes that SolveNode gave no black must not pick up black from a neighbour, or black dots will show as grain. I reproduce the same test: PreferredBlack of one minus the lightest channel, or a target lightness below kExtraBlackBelow. I should probably check that this matches SolveNode exactly. Duplicate black amounts among neighbours, and the node's own black, are skipped to avoid redundant solves. A table with n < 2, or a node count that disagrees with positions, returns 0 untouched.

The setting lives in BuildSettings as continuityRounds and defaults to 0, so other screens behave as before. ScreenBuildSettings turns it on for ScreenRule::kStacked with a named constant of four rounds. I also need to extend the header comment for the stacked rule. I expose SmoothRecipes publicly, returning the count of changed nodes, so callers and tests can use it directly.

Cost is roughly nodes × six × rounds solves, plus printer evaluations for the midpoints. That is probably acceptable for table sizes, but worth watching.

Tests should check several things. With rounds at 0 the output is unchanged. Neutral-axis nodes are never modified. A light node without black stays black-free. On a stacked-screen build, the summed midpoint error after smoothing is no greater than before, and each changed node's cost drops. Degenerate inputs (n = 1, mismatched sizes) should return 0. The return value should also fall to 0 once the recipes settle.